The interrupt-cleanup paths for staged output files are hard to test. There is no reliable way to stop the tool at a known moment: during the unnamed-file probe, just before the temporary file is renamed over the destination, or partway through an in-place copy. Tests need deterministic points where a signal can arrive, so they can check that the right cleanup happens at each one.

Today the interruption windows are narrow and can only be reached by chance. In mayNameUnnamedFiles, claimTemporaryName links the probe under a real name and the name is then unlinked right away. In StagedFile::renameIntoPlace, std::rename runs with the temporary name still held in temporaryName_ and the guard still set. Sending a signal from outside cannot reliably land in either window. The same is true inside copyRange between writeAllAt chunks. I plan to add named hooks through a small signal_point header. In a test setup a hook can raise or wait for a signal, and in normal runs it should do nothing. A fixed sleep or a timing-based harness would be flaky, so I am not using one.

The probe hook has to fire after the name exists and before the unlink, so that a test sees the leftover link and can check that it gets removed. The rename hook goes before std::rename, while temporaryName_ is still set. The probe hook needs braces, and both hooks need a distinct label. Tests should check for each label that no temporary file or probe name is left behind, and that an in-place copy interrupted partway is handled.